The headless commands each repeat the same steps by hand. The check, tool and watch commands print a bad command line with usage and return an exit code. The tool and watch commands also turn link words into session options and record the first error. The copies can drift apart, so the tool and watch commands should share this logic and all three should report errors identically.

Today runCheckCommand, runToolCommand and runWatch each write "veltro: " plus the error, then "\nusage:\n" and their usage text to err, and return exit_code::kWrongCommandLine. parseToolCommand and parseWatchCommand each skip the link words when the words have already failed. Otherwise they call parseLinkWords, copy the options on success, and call words.fail with the error on failure. These are identical blocks in separate places. I'll give CommandWords a method that takes the link words and returns SessionOptions. I'll also add a free function that takes the stream, error and usage, prints the message and returns the exit code. Both live in the command-words file next to parseLinkWords, so every command can use them once it includes that file.

The options method has to keep the old behaviour. If an earlier problem exists, it doesn't parse, and fail keeps only the first error. After any failure it returns default SessionOptions. The callers then return the error and never use those options, so the result is still fine even though cmd.link is now always assigned. The header needs iosfwd for std::ostream. The source file needs ostream and exit_codes.h, and the caller files need command_words.h.

Tests should check three things. A bad link word after an earlier error still reports the earlier error. A good set of link words fills cmd.link. The printed message and exit code for a wrong command line stay the same as before.